Every benchmark main repeats the same setup and teardown: create the Qt application, start a profile scope, record message boxes, log on, then report any error boxes before exiting. This boilerplate should live in one place, so that benchmarks stay short and consistent and a change to the sequence happens once.

Today this main constructs a QApplication and a ScopedProfile, then a MessageBoxRecorder that it passes to LogOnForBenchmark. It returns 1 if log-on fails. After the monitor-rate loop it calls ReportErrorBoxes and returns 0. At least one other benchmark main repeats the sequence word for word. I want a single BenchmarkProcess object, built from argc and argv, that owns those three pieces. It exposes LogOn() and Finish(), and Finish() reports the boxes and gives the exit code. I prefer an object to a pair of free helpers because the QApplication and the profile scope must stay alive for the whole run, and an object's lifetime gives that directly.

Order matters. The application must exist before the recorder and the log-on, and the profile scope should still cover the run. The members probably need to be declared in that order, and it needs checking. The log-on failure path still returns 1 and skips the error-box report, as it does now. Finish() might return nonzero when error boxes were recorded, which the old code never did. I need to decide that on purpose, and a test should pin the exit code both with no boxes and with some. The other benchmark mains get the same conversion.